The dialogs are being prepared for translation, but the English caption "View All" still doubles as the value the saved queries match on when no filter is wanted. Once that caption is translated, the gas bottle, transfer barrier and repair kit lists would stop matching anything. The query contract should describe the catalogue's queries with a wildcard that is not user-facing text, so captions can be translated freely. The accessory type list also needs each type's description from the catalogue alongside its key, so the contract must expect that column too.

This file describes the contract each catalogue query has to honour. An entry names a query, gives the parameter values to bind when exercising it, and lists the result fields with their expected kinds. Today every "no filter" binding in it is the literal "View All": the six repair kit parameters except the kit type, qGbPressureAll's type, and the size, service and pressure combos of the transfer barrier queries. The same text is also the caption on the gas bottle radio button and the combo entries, so one string carries both meanings.

That coupling is what breaks once captions go through QCoreApplication::translate. The gas bottle dialog now translates "View All" for display, and the search code splits the key it sends to the query from the text it shows. The key becomes a neutral sentinel, and the tests now expect an unfiltered transfer barrier filter to default to "*" and set a cleared repair kit size to "*". So the queries must treat "*" as "match anything", and this contract must bind "*" wherever it used to bind "View All". Otherwise the contract checks an input the application never sends.

I could keep "View All" as the database key and only translate it at display time. That would leave the queries' behaviour tied to an English word shown to users, which is exactly the confusion the localisation work removes. A symbol like "*" says clearly that it is a wildcard and cannot collide with a real size, seal, port or service name. Specific values stay as they are, such as "-10G", pressure code "3", "GB" and "Piston Seal Kits" for the kit type, because those are genuine catalogue codes, not captions. The repair kit helper's order comment still holds, since only the values change and the six parameters keep their positions.

The accessory change is separate but belongs to the same effort. AccessoryTypes now yields pairs of a key and a display text, which tests show equal today, for example "High-Pressure Bladder" twice. So qAccessAvailAccum has to return a Description text column next to Accumulator, and the contract should require it. The saved query itself has to be updated to project that column. The gas bottle, transfer barrier and repair kit queries need a look to make sure they actually test for "*" rather than the old caption. Anywhere else that still builds "View All" as a parameter value probably needs the same review.

The contract test should then prove that each listed query accepts "*" and returns its declared fields with the right kinds, and that qAccessAvailAccum yields both text fields. The list-level tests already pin the behaviour: an all-"*" transfer barrier filter returns every row, and a "*" size combined with an ISO port narrows the repair kits to the expected count.